On desktops without an input-method side, the app's own push-to-talk key is always the first default key. Whatever the user picks in 设置 is ignored there. The settings screen and the tray tooltip also show that default instead of the choice. The key the user picks should be the one held on the whole desktop, and changing it should take effect at once. A key that another application or the desktop already holds should be refused with a clear reason, and the previous key should keep working. The IBus engine, which keeps no key of its own, should also get the user's choice.

Today OwnPushToTalkKey::keyName() is static and returns PushToTalkKeys::choices().constFirst(), so the grab ignores the stored setting. The only state is a bool m_active. update() only compares wanted against active. That means a change of key while the grab is active would never regrab, even if keyName() read the setting. The settings page and BackgroundRunner both call the static keyName(), so they report the default too.

I'll replace the bool with m_grabbed, the name actually held, and make active() mean that it is non-empty. keyName() becomes a member that reads m_settings.pushToTalkKey(). update() will then compute the wanted name, or an empty one, and compare it with m_grabbed. When it differs, it ungrabs, ends any hold (that release will never come), tries to grab the new key, and emits activeChanged only when active() actually flips. It also needs to hear SettingsStore::pushToTalkKeyChanged.

The settings screen has to know whether a new key can be taken before it stores the choice. So tryKey(name) regrabs ahead of the setting. If the grab is refused, it falls back to the previous key. If that one was also taken in the meantime, nothing is held, so it emits activeChanged. It returns a label-based refusal message. It does nothing when inactive or when the name is already held. For a native side that wants the app's key (IBus), offerKey() pushes keyName() when the engine reports a different key.

The test should pin down these cases: tryKey does nothing while inactive; turning the setting on grabs the chosen key; a setting change regrabs; tryKey succeeds on a free key; a taken key gives the exact refusal text, leaves the old key grabbed, and stays active.